POSIX backends in other modules need to hand file names to the system as UTF-8. Today the only way to get UTF-8 goes through helpers private to the bigfile POSIX code, or through the file-API conversions, which follow whatever code page a test overrides. The platform layer should offer UTF-8 conversion that ignores that override and keeps the existing capacity and failure rules. Tests should show the override cannot bend it.

Right now the code-page conversions go through a template, ConvertName. It always asks FileApiCodePage() for the page, so SYS_SetFileApiCodePage changes every conversion it serves. The bigfile POSIX backend gets its UTF-8 elsewhere: NativePath from platform/posix/native_path.h, and a private WidenUtf8 that calls MultiByteToWide with CODE_PAGE_UTF8 directly. Other modules cannot share either of these. I will make the template take the code page as a parameter and rename it ConvertText. Then SYS_WideToUtf8 and SYS_Utf8ToWide can pass CODE_PAGE_UTF8 and still get the same capacity-0 size query, BAD_ARGUMENT checks and OS_ERROR mapping as the file-API pair. That is simpler than exposing the os backend or writing a second set of capacity rules. The bigfile POSIX names code then moves to these functions and to a separator-only SYS_SystemPath, and WidenUtf8 goes away.

The test should set code page 1252 and check that a CJK character plus é round-trips as the exact UTF-8 bytes. The capacity must include the terminator. It should also check that an unpaired high surrogate and a truncated lead byte "a\xC3" both return SYS_OS_ERROR rather than being replaced through the 1252 rules.